The SNMLVL declaration in this header, along with other signatures and calls across the sources, is wrapped by hand and does not match what the project's formatter produces at the wider line limit. Reformat these spots to the formatter's output so formatting checks pass and later diffs stay clean.

The SNMLVL prototype breaks its parameters across three lines, and the break falls after `level`. With the column limit the code now uses, the formatter packs `first` onto the first line and fits the rest on a second. Since the text is otherwise the same, this is a pure layout fix. The declaration and the definition of SNMLVL should end up wrapped the same way. The same holds for LKFNUM, read_numeric_item, SCOMZZ, move_block and DBCOPI. In the other files the formatter also sorts the include order, puts short switch cases on one line in failure_text, and rewraps the message and SETERX calls.

I will run the formatter over every affected file rather than rewrap them by hand. That keeps each file stable under later formatter runs. No behaviour changes: parameter order, types and the doc comment all stay the same. So nothing new needs testing. A format check plus a normal build and the existing tests are enough to confirm it.